When I preview a filled-in form on screen, I see only the texts floating on a blank page. I can't tell whether each value actually lands inside its box on the preprinted form until I've printed on a real, costly form and possibly wasted it. The screen preview should show the form's boxes faintly beneath the texts, in a light colour that doesn't compete with them. Printing on paper and exporting to PDF must stay exactly as they are, with no outlines. The faint boxes must not count as printed ink when checking whether anything is cut off.

Today RenderLayout runs the page frame and, for each layout item, reads the field's lines and writes them. Nothing draws the item's boxes. The only place boxes appear is RenderOutline, which calls the file-local outline helper. That helper draws one rectangle per box for Writing::Boxes items, using the box pitch converted with MmToX. For other items it draws a single rectangle of widthMm by the line height times item.lines. It always goes through TPrn::FrameRect, and FrameRect grows inkBounds_. So reusing it as it stands in a preview would make the guides count as ink and could flag a page as cut off.

Rather than duplicate outline, I'll give it a pointer-to-member parameter that picks the TPrn drawing call. RenderOutline keeps passing &TPrn::FrameRect, so its output and ink accounting stay unchanged. The preview passes a new GuideRect that goes straight to the canvas and leaves inkBounds_ alone. On PageCanvas the new drawGuide defaults to drawRect, so other canvases still work. PainterCanvas overrides it with a light grey pen about a tenth of a millimetre wide, or at least one pixel, and restores the text pen afterwards. Whether to draw guides is a question for the target. I'll add a virtual showsFormOutlines on PrintTarget that defaults to false. The painter target returns a flag that only the preview sets. Paper and PDF runs therefore never see outlines.

A new guides pass runs before any text, so the boxes sit beneath the texts. For every item it sets the item's font size, because the line height feeds the box height. It computes the origin the same way the text pass does. It outlines each shift from copiesOf, so items copied onto several copies get boxes in each copy. Afterwards it resets the font to FormFontPoints. Items whose field is empty still get their boxes, which is what a user checking placement wants. I still need to confirm that the text pass sets its own font per item after this reset, and find where the preview constructs its target so it can call ShowFormOutlines.

Tests should check three things. A target with outlines off produces output identical to before. With outlines on, one guide is drawn per box per copy. The ink bounds and the cut-off report are the same either way.